When a client saves a Wi-Fi record with a base version higher than the stored one, the server currently bumps the stored version past that base. The owner's device only ever adds one to its own version, so the two counters drift apart. Also, once a record's version reaches the front end's largest exact integer, every further save is rejected and the record is stuck. Versions should follow the owner's rule, and a record at the ceiling should stay editable.

Right now handle_mutate reads the stored version_enregistrement as current. It returns 409 when a base below current arrives without force. Otherwise it takes reached as the larger of current and base, refuses with kVersionOutOfRange once reached hits kMaxSafeInteger, and writes reached + 1. Because a base can be any number the client sends, the server's version can jump above anything the owner's device issued. The device stores its own version plus one, so the next sync would disagree. The 400 at the ceiling also means a record at kMaxSafeInteger can never be saved again.

I plan to ignore base when computing the new version and always write current + 1. I clamp current to kMaxSafeInteger when I read it, so an oversized stored value cannot overflow. At the ceiling the version stays at kMaxSafeInteger instead of failing. The conflict check still uses base as before. I should check whether kVersionOutOfRange is still used anywhere. Tests should cover a base above current (the result is current + 1), a stored value at or above the ceiling (the save succeeds and the version stays at kMaxSafeInteger), and the 409 path still firing when base is below current without force.